When the window program fails at start-up, it shows only a message box with a fixed text such as "項目設定エラー", and the reason is lost. For a bad styling setting, nothing says which key or value was wrong. Each fatal start-up message should also go to standard error, with its detail, the way the headless program logs it.

Right now WindowMessageSink::showMessage ignores its detail argument. It opens a QMessageBox with the caption and the fixed text, and nothing else is recorded. The styling failure is worse still: applyWindowStyling returns only a bool, so the caller has no detail to pass at all. I will give WindowMessageSink a console sink as a member, the same kind the headless program uses. Its log line needs the program name "SCHMON01" and a Clock for the timestamp, so the constructor now takes a const Clock&. runWindowMonitor must pass in its clock.

showMessage writes the log line first and then opens the box. That way the reason is already out while the box is still waiting for OK, and the box still shows no detail. applyWindowStyling gets an optional QString* problem that names the first failing key as KEY=VALUE. For the colour checks of the labels, texts and titles it names only the key. The three calls in runWindowMonitor pass that problem through as the detail.

A test should check two things. First, that a non-numeric FontBold produces "LabelFontBold=..." or the matching key for its prefix. Second, that the console line carries the detail while the box text stays unchanged.